Generated web sites have no way to search them. A style that includes a search page should be able to put a search box on every page and load the search code. The box and the script belong only to the pages of such a site. Anywhere else, such as the viewer, they must leave nothing behind. The default style should also use both of them.

The marker expander already handles page-wide markers such as Charset and Date through ApplyPageWide. It dispatches on the range from M::kDate to M::kCharset. I am adding SearchBox and SearchScript to that page-wide group, right after kCharset, and widening the range to end at kSearchScript. Both markers depend on PageContext::site_search. When that flag is off, each one expands to an empty string. When it is on, SearchBox expands the style's SEARCHBOX lines and joins them in order, and SearchScript becomes the script tag that loads search.js.

The SEARCHBOX lines may themselves contain markers, such as Name. They could also contain SearchBox itself, and the box must not expand inside itself. The test I plan pins this down. A box line holding its own marker should come out with the caret removed ("<!--SearchBox^-->") and no recursion. The same test checks that both markers produce "[][]" without the flag. It also checks that Name expands inside the box to the page person.

Separately, pages are long lines with many "<" characters and very few "^". So I will find marker starts by scanning with memchr for the caret and then checking the "<!--" before it.